When an NTRIP stream is stopped, the RINEX converter drops the last observation epoch. An epoch is only written once a later epoch's message arrives, and at the end of a stream none does, so every file misses its final record. Also, without a 1013 message, the starting clock adds a fixed GPS − UTC offset to the computer's time instead of the offset valid for that date. I want the final epoch written on stop and the clock's offset correct for its date.

Today DecodeGps and DecodeGlonass write clock.gpsWeek and clock.gpsSecond directly and then call ChangeEpoch. That call moves `pending` to `ready` only when a new epoch starts. So the last epoch of a stream stays in `pending` forever, and NtripChannel::Stop resets the converter without writing it. I'll add HandOverPending on ObservationAssembly. It copies `pending` into `ready` and clears it, and returns false when `pending` has week 0 or no satellites, so an empty or never-filled record writes nothing. RTCM3Rinex::Finish calls it and writes the epoch, and Stop calls Finish before resetting `rinex`. Clearing `pending` keeps a second Finish from writing the record twice.

For the clock, every place that moves week and second now goes through clock.Set. Set can then probably keep leapSeconds matched to the date unless a 1013 has fixed it through leapFromMessage. The constructor adds LeapSecondsAt(now) to the computer's UTC. DecodeSystemParameters sets the flag and leap before calling Set so its value is not overwritten. In DecodeGlonass the second used to be computed from the freshly stored week; I compute the week in a local first, then pass both. The GPS rollover rule stays the same: the week goes up when tow is more than a day behind the stored second. Tests should check that a stream ending after its last epoch still writes it, that an empty pending record writes nothing, that the week rollover still happens, and that a 1013 leap value is not replaced by the date-based one.